When the app is closed or crashes partway through a batch rename, some files keep the new name and others keep the old one. Nothing puts this right or tells the user at startup. Earlier sessions' renames are also not taken into account, so remembered paths go stale. Startup should fix half-done changes, report what it fixed, and let old paths follow earlier renames. If any of this fails, the app must still start.

Right now Form_Load just calls RunFormLoad(*this), so the lists load whatever state the disk is in, even when an earlier rename stopped halfway. Undo and redo of the last change each run inside a journal (its start and end are separate steps), so a record of the unfinished work is probably on disk. Form_Load has to act on it before RunFormLoad touches any files. So I call journal::RepairUnfinished on NarrowFs::Host() first, then journal::TeachFileSystem so stale paths follow earlier renames, and only then load.

The journal is only a help. A corrupt or unreadable journal must not stop the app from starting, so both calls sit in a catch-all and their failure is ignored. The repair message comes after RunFormLoad through services_.dialogs.MsgBox, so the window is built first, and it only shows when repairs is non-empty. A test should cover three cases: a half-finished journal gets repaired and reported, a clean start shows no box, and a throwing journal still lets the form load.